When one of the SH-2 recompiler tests finds that the plain interpreter and the recompiled path disagree, the failure message only gives a slice index, or -1 when nothing differs. It does not say which register, flag or memory checksum differs, or what the two values were. A mismatch in how many slices each run lasted shows up as a bare size inequality. Debugging a random-code failure then means rerunning by hand and dumping state. The failure should say, in readable text, what differs and where, with both values, so a failing seed can be diagnosed from the test log alone.

Right now first_difference runs the same code twice through run_way, once plainly and once recompiled, and gets back two vectors of View records, one per slice. It checks that the recompiler translated at least one block. It then EXPECT_EQs the two vector sizes and walks the common prefix until a View compares unequal, returning that index as an int, or -1. Every caller asserts the result equals -1, and most stream in context such as the seed, origin or slice length.

The trouble is how little that reports. A result of 37 instead of -1 tells me the slice but not whether R5, SR, MACL, the status word or the SDRAM CRC went wrong. And View is compared as a whole with operator==, so nothing breaks it down. When the sizes differ I get an EXPECT_EQ on two numbers, then the loop compares whatever prefix is there, which can point at a misleading slice.

I'll make the function return a std::string that describes the first difference, with empty meaning none. Keeping the int return and adding logging inside the helper would also work. But a string lets the existing EXPECT_EQ(..., "") at each call site print the whole description through gtest's normal failure output, next to the seed, origin or slice length that most callers already stream. Each caller only changes -1 to "". Adding <string> covers std::string and std::to_string.

I'll handle a size mismatch first and return early with a message giving both slice counts. The counts differ when one run halts sooner, so the per-slice loop is skipped in that case. Otherwise I loop over slices, skip equal Views, and for the first unequal one build "slice N:". A small field lambda appends "NAME a plainly, b recompiled;" only when the two values differ. I pass everything as s64 so that u32 registers, the counter and the CRCs all go through one overload of to_string without sign trouble. I need to check that every View member fits in s64 and that this list covers what operator== compares: r[0..15], pc, sr, gbr, vbr, mach, macl, pr, status, counter, carry, sdram and cache. If View's equality looks at anything else, a slice could be unequal while no field is named. The message would then be just "slice N:", which is still non-empty, so the test still fails correctly. Naming the CRC fields "SDRAM CRC" and "cache array CRC" makes clear those are checksums, not raw memory.

The empty-string contract has to be exact. Returning "" only after all slices compare equal keeps the passing case identical to the old -1. The "no block was written" EXPECT_GT stays as it is, because it is a separate property. Dropping the EXPECT_EQ on sizes is fine because the early-return message now carries the same information into the caller's assertion.

For testing, the existing callers already pin this down: the random-code test over SDRAM and the cache array, the every-slice-end test, the rewritten-code test, and the interrupt-from-store test all still expect no difference. Nothing new needs adding. What matters is that they keep passing unchanged and that a real divergence now names the field. A quick sanity check is to break one recompiled instruction locally and confirm the message names the register that differs.